Downloads have no test for a destination folder that cannot be created at all, for example because a plain file sits where the "pc" folder should be. In that case every file should be counted as failed, the run should still end normally, and the blocking file must stay untouched.

The existing test ReadOnlyDownloadFolderFailsEveryFile covers a download folder that cannot be written to. That case depends on permissions, and a process running as root ignores them. A regular file placed at temp.path() / "pc" is different: no folder can ever exist beneath it, whoever runs the test. So I want a second test with that setup that passes for root too. The way the download code creates its folders probably reports an error here rather than overwriting the file, but I still need to check how a failed directory creation is handled for each row.

The new test plans the download with PlanDownload(card, down, Checked(card)) and runs RunCardDownload with the default Hooks(). It should pin down four things: the run ends with DownloadEnd::Finished and does not abort, copied is 0, failed is 8 (the same count the read-only test expects), and ReadText on the blocking file still returns "not a folder". That last check guards against a cleanup step that removes or replaces whatever sits in the way. I am not changing any production code for this.